The memory manager benchmark reports only timings for its threaded case, and only with four threads. It cannot show how often a waiting thread looks at the lock's holder, and each such look keeps the holder suspended for a moment. Waiters are about to spare a holder that is making progress, and we need a figure that shows whether that works. The benchmark should also run a heavier contention case with sixteen threads. For the threaded cases it should print the number of looks per million blocks alongside the timings. It should still print only and assert nothing.

Today the benchmark has three cases. In the threaded one, Threads starts kThreads (4) threads, and each runs Pairs with kPairs / kThreads blocks. Every case is a function pointer taking only the heap, and each heap is timed in turn over kRuns runs, keeping the best time. Nothing in the output says what the lock's waiters did. The looks are the part that costs the holder. A look suspends the holder, which may be any thread that allocates, a host's audio thread among them. So a timing alone can hide a lot of holder suspension, or show a slowdown without saying where it comes from.

The count has to come from the module where the looks happen. There the waiters now get a relaxed atomic counter that LookAndRecord bumps where a look begins, never on the lock's way in or out, so reading it does not slow the path being measured. In the benchmark I read kbl_detail::LooksAtLockHolders() before and after each run, but count the difference only for heap 0. The header speaks of blocks "of the memory manager's", so I take heap 0 to be the memory manager; I should check kHeaps to confirm. The C heap has no such counter. The counter is a uint32_t, and I subtract in unsigned arithmetic, so a wrap between the two reads still gives the right difference. All threads are joined before the second read, so relaxed loads are enough. On builds without looks the function returns 0, and the column then simply reads 0.

I add up the looks over all runs rather than keeping those of the best run. Looks are rare and noisy events, and the best run is chosen for its time, not for being typical. Dividing the total by c.Blocks * kRuns and scaling to a million gives a steady rate. The column is printed only for the threaded cases, marked by a new Looks flag in TCase. With one thread nobody waits, so a column of zeros would only be clutter. To add it, the format string loses its newline, the looks are appended when the flag is set, and the newline follows. The new uint32_t use needs <cstdint>.

For the sixteen-thread case, Threads takes the count as a parameter, and the thread lambda captures it. The case table keeps its plain function pointer, so each threaded entry is a captureless lambda calling Threads(heap, 4) or Threads(heap, 16). kPairs divides evenly by both counts, so both cases still make kPairs blocks and their per-block figures are comparable. Sixteen threads on a machine with fewer cores should leave some holders preempted while they hold the lock. That is the case where looks should still happen, so the looks rate there versus at four threads is informative.

The benchmark itself stays print-only. The behaviour this figure is meant to watch belongs in a test against the module's exported counter. That test should show that a holder that keeps giving the lock back and retaking it is not looked at. It should also show that a holder that keeps the lock through every try is still looked at, at the 16th sleep at most.